On the encoder board, transport stream 1 starts and stops without the hardware encoder ever starting or stopping its capture, so the stream carries no coded data. The encoder should start capturing before TS1 starts and stop when TS1 stops. This should happen only where the encoder actually has firmware.

Today StartStream leaves a comment noting that the encoder still has to start its capture before the TS1 stream and stop it in the TS1 stop. StopLocked only detaches and stops the engine, calls SelectSlotSetting and then StreamStopped. Nothing drives the encoder. The stream controller is board-agnostic and works through StreamControlHooks, so I won't put encoder logic in it. I'll add two hooks instead. StreamStarting fires in StartStream right after the already-running check, before the configuration switch and engine start. StreamStopping fires in StopLocked after the engine stops and before SelectSlotSetting returns the bandwidth. The hooks take the PinKind from the slot.

DeviceStreamHooks implements both hooks and acts only for kTs1 on kEncoderBoardType. On other boards the encoder has no firmware, and every command would wait out its silence. A capture failure doesn't block the start. The recording test hooks need the new overrides, and the tests should pin the ordering. "starting" must come before "started". "stopping" must come after the engine stops and before "stopped".